The doc comment on the Vst3Reports test fixture and the comment above the test about retelling a loaded state do not describe what they cover. A reader is misled about what the fixture provides and about the host scenario the test checks. Both comments should state this accurately.

The fixture comment says Vst3Reports gives a prepared processor "with a listening controller". The tests, though, declare their own controllers: an AudioThreadController in the retelling test, and a controller whose cameOnTheMessageThread flag another test checks. So the fixture probably holds the wrapper-made processor and whatever a host passes when it plays blocks, such as buffers. I still need to check the members to be sure. I will describe it as the prepared processor plus what a host plays it blocks with.

The comment on retellTheLoadedStateWithTheNextBlockTakingNoLockAndNoMemory says a block follows each state load, so that each block retells. The scenario is narrower. A host that has been playing loads a state, and the next block on its audio thread tells the controller the loaded values. I will reword it that way. Only comments change, so behaviour and assertions stay the same, and there is no new test to add.